The command bar's buttons can only be used with the mouse. Open, Save, Zoom In, Zoom Out and Help need keyboard shortcuts, and each button's tool tip should name its key so users can find it. Color Scale and About can stay mouse-only.

Today each entry in CommandButtons holds an id, an icon, a prompt and a tool tip, and that is all. The test in the Program suite reads the bar's tool tips and expects plain text such as "Open a Site File" and "Zoom In", so the frame offers no keys at all. I plan to add a keys field to each entry, written in QKeySequence's portable text and separated by "; ". Zoom In gets "+", "Ctrl++" and "Ctrl+=", Zoom Out gets "-" and "Ctrl+-", Open gets Ctrl+O, Save gets Ctrl+S and Help gets F1. Each tool tip then names the first key in parentheses.

I keep the arrows, Return, Enter, Space and Escape off the list, because the map takes those. Listing every key in the tip would clutter it, so only the first one shows. Entries with an empty key string keep their bare tool tip. The test should pin the exact suffixes, for example "Zoom In (+)" and "Help (F1)", and check that "RSSI Color Scale" and "About" stay unchanged. The help text's new Keys section probably needs to match these bindings as well.